A custom icons strip whose corner lies far outside the source image, with x or y near either end of the int range, is not handled reliably. Adding the strip's size to such a corner can overflow, so the copied region may come out wrong. Such a strip should copy nothing, still take its usual place on the sheet, and write its customicons entry as normal. Crafted or damaged skins should never make the conversion misbehave.

When the custom icons strip is copied, the region is probably worked out by adding its width and height to the mcustomicons x and y in plain int. A corner of 2147483640 or 2147483647 overflows on that addition, though a start of -2147483648 does not. The far edge then wraps around and may land back inside the source, so the copy reads from a place it should not. The packing helper elsewhere now returns an optional corner and the zone painter is being hardened against the same kind of overflow. This is the same class of problem, but at the strip-copy step.

Clamping the corner into the source first would be wrong, because it would copy real pixels from the edge of the image. Instead I compute the overlap in wider arithmetic and treat an empty overlap as nothing to copy. The strip keeps its slot so that later pieces land where they would have. I still need to check how the writer emits the nb and nbx counts when nothing usable was copied.

The test takes three corners: x at 2147483640, y at 2147483647, and x at -2147483648. For each, it checks that the written text is exactly the customicons element with iconsize 64, x 19 and y 1085, with no nb or nbx. It also checks that the sheet is 1920 by 1689. Finally, every pixel of the 1040 by 594 area at (5, 1085) must have zero alpha, which shows the strip took its place but copied nothing.